While a firmware update is running, opening Help or About, trying to close the window, or having the data-erase warning come due puts up a box that halts the upload. The update only moves on once the box is closed, so an instrument waiting mid-upload can be stalled by a box that only informs. Any of these boxes left open should never hold up the instrument's frames.

The update's own messages and questions should still come one at a time, after the box that is open. If the program ends while a question is unanswered, it counts as Cancel. Update Firmware should be enabled exactly when Start is.

Today the update runs on the window's thread. FormShow creates the Updater with the form itself as its view. It then installs a pump through HostSetPump that calls the toolkit's ProcessEvents and sleeps for min(maxWaitMs, kPumpSliceMs), which is 10 ms. Every wait in the engine therefore turns the event loop, and that is how the window stays responsive. The destructor clears the pump again. The tests depend on this: AWholeUpdateKeepsTheWindowSafeUntilItIsDone observes the busy window from an onEvents hook that fires inside the pump.

The flaw is re-entrancy. A Help or About box, the "Don't Quit Now!" alert, or the erase warning that opens inside ProcessEvents is modal. It does not return until the user closes it, and the pump sits under it, so the engine's wait never gets control back. The instrument stops hearing frames for as long as the box stays open, even though the box asks nothing. No pump slice can fix that, because the pump cannot return while the modal loop is running.

So I am moving the update onto its own thread. The form builds an UpdateThread, giving it the form as the UpdateReceiver and a poster that calls toolkit->Post. The Updater talks to the thread rather than to the form, and the pump goes away entirely. I considered keeping the pump and making the informational boxes non-modal. That would touch every dialog and still leave questions, which must block, re-entering the loop. A thread separates the two concerns cleanly: the window's modal boxes block only the window.

The ordering rules need care. First, the update's own notice or question is posted to the window, and it must wait until the box the user has open is closed. Meanwhile the update keeps running to its end, and the "Wrong Device" hand beep sounds only when that box opens. Second, the start timer can fire inside a Help box opened within its 100 ms. The update must then start only after Help closes, never under it. Third, while a question is up, the erase-warning timer must wait its turn, because the question is the one thing the update truly waits on. Fourth, if the form is destroyed while the update waits for an answer, the question is answered Cancel. The thread must be joined before the window is gone and the line must be closed; probably the UpdateThread destructor handles both. Separately, Update Firmware should be enabled and disabled together with Start, so I am routing both through SetStartEnabled. A damaged built-in image should never arm the erase warning over its report.

The fake toolkit needs Post, Wake and RunUntil, plus a noticeOpenUntil hook that simulates a box held open while events run. The test fixture splits RunFrom into Press and Finish so a test can act mid-update. The old onEvents capture becomes direct checks after Press, because the window thread is now free.

The tests should pin down several things. A frame gate holds the instrument at frame 10. For each of the four boxes, it shows that opening the box, releasing the gate, and keeping the box open still lets 20 more frames flow, and the update ends at "TZ3K 2.04" with the bar at 100. The queued "Wrong Device" must come after Help. The deferred start timer must not start the update under Help. The newer-firmware answer must decide the result, with no erase warning shown during the question. Destroying the form mid-question must leave the firmware at 2.05, with no question recorded and the line closed. The preselection test should also check that Update Firmware arms the start timer only when Start is enabled.